When a preview video cannot be played, the "not playable" message is shown from inside the media engine's own error or status callback. Showing a modal dialog there can stall or confuse playback handling. The message should appear only after the engine's signal has returned.

Today CMediaPlayer::OnError sets m_failed, kills the timer and calls ShowNotPlayable(this) directly. The `fail` lambda in CAVIPlayer does the same, except for the timer. That lambda is connected to QMediaPlayer::errorOccurred and probably to mediaStatusChanged. So the dialog opens while the engine is still emitting its signal. A modal loop there re-enters the event loop mid-emission, and the engine may emit again or be in an inconsistent state. I want the notice queued instead: QTimer::singleShot with zero delay and `this` as context. That way it runs once control is back in the event loop, and it is dropped if the player is destroyed first.

The m_failed guard stays where it is, set synchronously. A second error or status change before the queued call still cannot queue a second dialog. In OnError, stopping the timer also stays immediate. Only the dialog moves. This needs the QTimer include. A test is hard without a real engine. At most I would check that the notice does not appear during the emission and appears once afterwards.